Channels using the LSV2 protocol, including its Okuma, tool and tool-pallet variants, currently list the "Standardprotokollen (alle linjekanaler)" settings table alongside their own tables. Those standard line-channel settings do not belong to LSV2 channels. Showing them there clutters the configuration and invites users to edit values that probably have no effect on these channels. LSV2 channel types should offer only their LSV2-specific settings tables, in the same order as today. All other channel types, including Heidenhain with LSV2, should keep exactly the tables they have now.

The settings sets are grouped into `constexpr std::array<const SettingsTable*, N>` declarations by size. Every set except `kFtpTempSet` starts with `&kStandard`, and that includes `kLsv2Set`, `kLsv2OkumaSet`, `kLsv2ToolSet` and `kLsv2TPalSet`. That leading entry is why LSV2 channels show the standard line-channel table. The fix is to drop `&kStandard` from those four sets.

The array length is part of the type, so each LSV2 set has to move to the declaration one size smaller. `kLsv2Set` goes to size 1 next to `kStandardSet`. `kLsv2OkumaSet` and `kLsv2ToolSet` go to size 2. `kLsv2TPalSet` goes to size 3. The size-4 group then holds only the ForInst term and kartotek sets. I could keep the sizes and pad with null pointers, or filter `kStandard` out wherever the sets are consumed. Padding pushes null checks onto every reader. Filtering hides the real membership somewhere far from this table. Shrinking the arrays keeps the definitions honest and needs no special handling elsewhere.

`kHhLsv2Set` combines Heidenhain with LSV2 and keeps `kStandard` first. I leave it alone because the task is scoped to the pure LSV2 family. Whether it should lose the standard table too is a separate question. The remaining tables in each LSV2 set must keep their current order. Any set-level code that depended on `kStandard` being first should still behave the same for the non-LSV2 sets, since they keep it first.

I still need to check the code that maps channel types to these sets. If it stores them through a span or a common pointer-and-length type, the new sizes just work. If any template or switch is keyed on a fixed size, it needs adjusting. It is also worth checking whether anything indexes element zero expecting the standard table. Another check is what happens to standard-table values already saved for LSV2 channels, which probably just stop being shown. A test should confirm that each LSV2 set lists only its LSV2 tables in order with no `kStandard`, and that the other sets are unchanged.